When an MDI document is maximised, the minimise and restore boxes drawn into the frame's menu bar come out in monochrome. Their grey face turns white and their frames are lost, so they no longer look like the real caption buttons. They should keep the button-face colour.

CaptionBoxBitmap makes its bitmap with CreateCompatibleBitmap on MeasureDC(), and its memory DC with CreateCompatibleDC on the same context. The measuring context is probably a memory DC still holding its default bitmap. A bitmap made compatible with that context is one bit per pixel, so the button-face grey becomes white and the thin frame lines vanish. The fix is to base both the bitmap and the memory DC on the screen DC from GetDC(nullptr), which has the display's colour format. I only do that when State().desktop is set, because with no desktop the measuring context is the only sensible reference. The screen DC must be released once the memory DC exists. I guard the release with a comparison against MeasureDC(), so the shared measuring context is never released. The release comes before the failure check, so no exit path leaks it.

The existing MDI test should pin this down. After idling, it checks that a pixel inside each box, items 0 and 3, equals GetSysColor(COLOR_BTNFACE) on the display frame. The same test also expects the restore box to sit flush with the client area's right edge and to the right of the help item. That placement depends on menu-bar layout pushing the help item and the items after it to the right end of their row. That is a separate layout adjustment, but it is covered by the same test.